The anonymous helper that maps a Face to its Cairo font family and weight is named in terms of a "spec". It only ever describes a face's visual style. The names should read as style rather than spec, so SetFont and the mapping are clearer to anyone reading the font code, with no change in behaviour.

Right now an anonymous-namespace struct FaceSpec holds a Family string and a cairo_font_weight_t Weight. SpecOf(Face) switches over the faces and returns one of them, for example "DejaVu Sans" with normal weight for Face::Sans. Canvas::SetFont calls SpecOf, passes the family and weight to cairo_select_font_face with normal slant, and then sets the pixel size. Calling this a "spec" suggests more than it holds, because it is just the family and weight of a face. I am renaming the struct to FaceStyle, the function to StyleOf, and the local in SetFont to style.

Both the struct and the function live in an anonymous namespace, so nothing outside this file can refer to them. SetFont is probably the only caller, but I'll grep the file for any other use before renaming. The mapping stays exactly as it is, and so do the arguments given to Cairo. Existing rendering tests should pass unchanged, and a font selection check would still expect the same family and weight for each face.